Havdala times are wrong. At latitude 40 on day 1 the program gives 5:31, but the sun is 7.085 degrees below the horizon at 5:27 (issue 10). The current havdala formula is mirrored, so errors show up across the year and in both hemispheres. It also puts the "no solution" season at high northern latitudes in December, when it really falls around the June solstice. Havdala should be the moment the sun's centre is 7.085 degrees below the horizon. When the sun never sinks that far, it should be the sun's lowest point, around midnight, and stay continuous from day to day.

The current tests show the behaviour. At latitude 40 the worked example for day 1 expects "\x9D 5:31". The 60 N test walks 30 days starting at day 340 and treats December as the season without a solution. It only checks that havdala lands between sunset + 60 and sunset + 240 and moves no more than 15 minutes a day. That is backwards. Around the December solstice at 60 N the sun sets early and drops far below 7.085 degrees. The sun fails to reach that depth only around the June solstice. So the havdala sum in Part 1.7 uses the sign of the altitude, or of the latitude-declination term, the wrong way round. Computed properly, day 1 at 40 N comes to 327.90 minutes after noon, which is 5:27.

I want havdala defined directly from the hour angle of the sun's centre. H(h) is the arc-cosine of (sin h − sin φ sin δ) / (cos φ cos δ). Havdala is the Part 1.7 sunset sum plus 4·(H(−7.085) − H(0)) minutes, plus one minute. Fitting an offset to the worked examples would keep the mirrored shape and just move it. Writing out the real hour angle makes the polar case fall out naturally. If the cosine argument is at or below −1, the sun never gets 7.085 degrees down, so H is 180 degrees: the lowest point, about midnight. If it is at or above 1, H is 0. The function will probably need to clamp that way in single precision so it never passes acos a value just outside [−1, 1].

There are several edge cases. Havdala can now run past midnight: at 59.9 N on day 172 it is 734 minutes after noon, which must format as "\x9D 12:14". I'll check that timeText wraps the hour that way. Southern latitudes must give the mirror of the northern season. Latitudes near zero (0.0001, −0.5) must not hit a division problem. Close to the days where the sun only just reaches 7.085 degrees, the curve gets steep, so day-to-day jumps up to about 30 minutes are expected and still count as continuous. Havdala must never come before sunset.

The tests need fixed reference numbers worked out in double precision, apart from the program. These cover London in June and December, Sydney in January and July, Jerusalem at the March equinox, latitude 40 at the September equinox, and 59.9 N in June and December. I'll record the fractional values in comments so any rounding is visible.

On top of that, a sweep over all 365 days at eleven latitudes, from −50 to 60, compares against a double-precision re-implementation. That helper reads the declination and equation-of-time tables directly, so the test has to include the tables header. I still need to check that storedDeclination and storedEquationOfTime are reachable under those names and units. Here the declination is stored in ten-thousandths of a radian. The program works in single precision, so the match is exact to the minute, with one minute of slack allowed only when the double value is within 0.05 of a whole minute.

The 60 N test turns into a June test covering days 151 to 200. It checks that havdala never goes past 12:30, that it stays more than 90 minutes after sunset, that it moves at most 30 minutes a day, that it stays within a minute of the independent value, and that more than ten of those days fall after midnight. A few December and early-January days at 60 N confirm the regular solution is back. Outside the tests, the havdala term in the sun-times source itself needs to be corrected to match.